With a single worker, a conversion run handles one file fully before it starts the next, so decoding and encoding never overlap and the run is slower than it needs to be. The next file should start decoding while the previous one is still encoding. Files must still go in order, and only one decode should run at a time, so memory use stays bounded.

Today ConvertAll only gives PrepareAhead helper threads when m_workers > 1 and it is not a dry run. With one worker, helpers is 0, so the writer prepares each file itself when it reaches it. Decoding and encoding each file happen strictly one after the other on a single thread. The simple fix would be to hand one worker two helpers. But two threads taking files freely could decode two pictures at once. That doubles decode memory and drops the "one at a time" promise. So I want a mode with two helpers and a window of 2, where PrepareAhead gates decoding. A thread may start decoding only when no other decode is running and its file is the lowest one waiting. The gate opens as soon as the thread reaches the encode.

To find that point, the preparation code needs a per-thread hook that fires once when only encoding is left. The hook goes in FinishOutput, and in FinishDecoded when the file is not a plain copy. Files whose rows stream never fire it, so the gate must also open when prepare returns. It also has to open on stop, or waiting threads hang.

A picture larger than decodeBudgetBytes should keep the gate shut until it is finished, so two such pictures are never held together. Dry runs still get no helpers.

A test should check three things: decodes begin in file order, at most one decode runs at a time, and the next file starts decoding during an encode only when the picture is small.